The simulated devices forget everything when the process exits. Stored settings, the active profile, pairing, long-range mode and firmware versions are all lost on restart. They should persist across runs in a state file in the control folder, and a "reset" command should bring back the factory state.

Today Core holds only the running world. InstallWorld builds each mouse's flash from its factory images, so every start rebuilds the devices from the scenario file or DefaultWorld. Nothing a device changed survives. I want Core to keep the world as installed before any change, so that reset has something to return to. It also needs the saved devices the running world does not name, because SetWorld to a different world must not drop them from the file. Finally it needs a dirty flag, a saving flag and a condition variable so that a saver thread writes soon after a change instead of on every call.

MarkWorldDirty hooks into WorldChanged under the mutex. DeliverableNow has to count a pending save as busy, so WaitUntilIdle also waits for the file. An atexit flush waits up to two seconds for the save. Stored dumps are used only if every profile has the full dump size. Tests should pin down that a change reaches the file, that the saved state is applied by name, that unusable saved entries are left out, that devices from other worlds stay in the file, and that reset brings back the factory state.